The shop type is passed around as a bare int in some places (1 for osCommerce, 2 for xt:Commerce, and so on) and as a separate two-value enum in others. The log viewer tests still open viewers and call ShowLogAction with magic numbers like 1 and 2. The callers of the log viewer now take the shared Shoptyp enumeration, and the viewer tests need to follow. They should say which shop they mean by name, still cover the numeric shop codes in the caption test, and still compile against the new signatures.

Right now the test fixture's Oeffne helper takes `int shoptyp = 1` and hands it straight to the TLogView constructor. The second overload, which takes a vector of lines, forwards a literal 1. The save test passes 1 explicitly. The ShowLogAction tests pass 1 for a missing file and 2 for the modal case, where the expected title is "KOLMA 2 xt:Commerce LogViewer". The code only reads correctly if you already know that 1 means osCommerce and 2 means xt:Commerce.

The shop type is being unified into one enum, Shoptyp, with values such as OsCommerce and XtCommerce. The older Shopart enum used in the database tests becomes Shoptyp too. So TLogView and ShowLogAction will probably take a Shoptyp. That makes the int call sites in this file stop compiling, or at least stop expressing intent. I'll change the Oeffne parameter to `Shoptyp shoptyp = Shoptyp::OsCommerce`. I'll use the named values wherever a test means a specific shop: OsCommerce for the default, the save test and the missing-file test, and XtCommerce for the modal test. The title check in the modal test then lines up visibly with the argument.

The caption test is the interesting one. It iterates a table of numeric codes with expected titles; the one visible entry pairs 4 with "KOLMA 2 Webshop". The table is keyed by the number on purpose, because the stored shop setting is a number, and SCOPED_TRACE prints it readably. I could rewrite the table in enum terms, but that loses the numeric mapping the test is really pinning down. It also needs names for codes that may have no named enumerator. So I keep the ints and `static_cast<Shoptyp>(fall.shoptyp)` at the call. The database delete tests do the same for 3, 0 and 9, which suggests Shoptyp must be able to carry values outside its named members. That cast has to stay well-defined, so the enum presumably has a fixed underlying type. I should confirm that when I check its declaration.

Nothing in the tests' expectations changes. The same titles and the same error text for an unreadable file, "kann nicht geöffnet werden", are still expected. The default-argument overload keeps its behaviour, just spelled with the enum. Other call sites of TLogView or ShowLogAction in production code need the same treatment, which I'll look for when the build complains.

The tests should still pin down three things. Each numeric code, cast to the enum, yields the expected window title and label. ShowLogAction fails with the error message for bad paths. The xt:Commerce type produces the xt:Commerce viewer title.